The diff subcommand can compare a profile against only one module, reached over a single link. Users with several modules want to check them all in one run, each named on the command line. The shared profile preparation should also work when the links are not one LinkSession.

Today the header offers only one PrepareProfileRun, which takes a LinkSession. It checks that exactly one PROFILE is given, asks the session to configure itself from the parser, and then loads the profile and reports its problems. A multi-link diff will not configure one LinkSession. It will probably go through something like Fleet, which parses every link. That tool still needs the same argument check and the same profile validation.

So I am splitting the function rather than copying it. A second overload takes a callable, configureLinks, which returns an exit code when the links are named wrongly. The LinkSession overload becomes a thin wrapper around it. The profile step gets its own function, LoadValidProfile, so callers can use it directly. The order has to stay the same: the count of positional arguments first, then the links, then the profile, so errors come out as they do now. Tests should pin that order and check that the single-link path still returns the same usage errors. I also need to add a functional include.